Commands today carry the hosts, saved folders, terminal, cancel token and download options, but not which settings file is in use or why it was picked. Commands that report on or write settings need both, instead of working the choice out again themselves.

CommandContext now holds the hosts, the download settings, the quiet flag and the like, but no settings file. Elsewhere the settings place is being reworked. ChooseSettings returns a SettingsChoice, which holds the path and a SettingsSource: Named, Portable, ProgramFolder or User. ChooseSettingsPath becomes a thin wrapper over it. The source matters because only the user's own file may be created along with its folder, and a caller that has only the path has to compare it against UserSettingsPath to tell. I will add a SettingsChoice member named settings to the context, include the settings place header, and update the comment. I keep the whole choice rather than a bare path so the reason goes with it.

The member's default source is User and its path is empty. Whoever builds the context probably has to fill it from ChooseSettings and handle that call's failure for a missing --config file. That setup code needs a look. A test should check that a context built with --config carries Named, and one built with no portable file carries User.